Some modems report Caller ID "unformatted": one line of hex holding the raw single-message or multiple-message packet, instead of labelled fields. The collector should turn these lines into the same report (number, name, date, time, and private/unavailable markers) as formatted lines. A packet with a bad checksum, lengths that don't add up, or malformed hex must be rejected and record nothing, so line noise never names a caller.

The collector probably recognises only the labelled formatted lines the earlier tests use, so a bare hex line is either ignored or rejected. I need to recognise a line of hex digits, decode it to bytes, and read it as a packet: a type byte (single-message or multiple-message), a length byte, the body, and a checksum byte. The bytes must sum to zero modulo 256. For the single-message form the body is month, day, hour, minute and then the number digits. For the multiple-message form it is a sequence of parameters with type and length, covering date/time, number, name, and the "absence" parameters whose 'P' or 'O' value should map to the existing Private or Unavailable kinds, as the formatted path already does.

I check the whole packet before touching the report. That means odd-length or non-hex text, a declared length that doesn't match the bytes, a parameter running past the end, and a wrong checksum all make addLine return false, with hasData still false afterwards. Filling fields while walking would leave partial data behind. The test should cover a single-message packet giving number, date and time, and a multiple-message packet giving number and name. It should also cover one with private number and name markers. Then it should check three rejections: the same packet with a zeroed checksum, a name parameter claiming more bytes than exist, and an odd-length digit string.